The sensor interface mixes the real rendering path with a reference path that exists only for checking. The stored subdivision, which takes about 95 MB during a call, its build and free calls, its pixel lookup and the single-threaded stages all sit beside the threaded descent that the program actually uses. The line-of-sight trace is also fixed to one scene intersection, so it cannot be swapped for a stub. The interface should offer only what the renderer uses, and the trace should be replaceable without changing current callers or their bit-for-bit results.

The header now declares two kinds of API side by side. One is the working one: `VisualizeDataSet` with and without a thread count, `FindSensorPixelByDescent`, the threaded `MarkVisibleSamples` and `ComputeBrightness`, and `ProjectSamplesByDescent`. The other exists only to check the first: `CVSensorTree`, `BuildSensorTree`, `FreeSensorTree`, `FindSensorPixel`, `VisualizeDataSetWithStoredTree` and single-threaded versions of all three stages. Those single-threaded stages put their progress on hard-coded lines 5, 8 and 11. The descent comment even defines itself in terms of the stored tree ("the cells, the tests and the result are those of the stored tree"), which couples the production contract to the reference.

The reference path still has value. The memory test forks a run with `stored_tree` set and compares peaks, so the reference has to stay reachable by tests. It just should not be part of the sensor API. I'll move the tree, its lookup, the stored-tree visualizer and the single-threaded stages into reference headers that only tests include. Judging by the new includes in the memory test, those would be `reference/sensortree.h` and `reference/sensorstages.h`. `CVSensorCell`, `CellHitByLine` and `SensorCellCount` stay declared here because the descent still needs them. `SensorCellCount`'s definition leaves the source file, so I need to check where it ends up being defined. `ClearEmptyPixels` is currently in the anonymous namespace of the source file. It becomes a public declaration because the reference stages outside this file need the same final sweep, and duplicating it would risk the two paths drifting apart. I'll rewrite the descent comment to state its own invariant: each quarter is split from its parent's corners by midpoints, so every corner is the same float at any depth.

For the trace, I'll pass a `RayQuery` through the threaded `VisualizeDataSet`, `MarkVisibleSamples` and `SampleVisibleFromEye`, each defaulting to `IntersectionRayScene`. A default argument keeps every existing call compiling and producing the same bits. The alternative would be a global hook or a separate overload per entry point, and a global would break the thread-count determinism story once tests run in parallel. Including `scene/rayscene.h` here brings in the type. `ComputeBrightness` and projection never trace toward objects, so they don't take the query. The sampling code already takes a query in `FillDataSet`, so this follows the same pattern.

While moving the stages, I'll document the progress rows by name (`kVisibilityPercentageRow`, `kBrightnessPercentageRow`, `kProjectionPercentageRow`) rather than by line number. In the source, `ForEachSample` passes `kProgressColumn` from `console/rows.h` instead of the literal 1. I need to confirm those constants match the old rows so the console layout doesn't move.

Edge cases stay as they are: zero threads count as one, pixel maxima are applied on the calling thread in sample order because a NaN brightness makes the order matter, and `kSensorNoPixel` marks lost or invisible samples. Callers of the removed declarations elsewhere in the project need to switch to the reference headers. The memory test already builds its own locals and calls `VisualizeDataSetWithStoredTree` through them.

Tests should pin down these things:
- The descent and the stored-tree lookup agree on the pixel for many lines.
- `VisualizeDataSet` gives identical pixels, flags and brightness for several thread counts.
- Passing `IntersectionRayScene` explicitly matches the default.
- A stub query that always reports object 0, or always another object, makes `SampleVisibleFromEye` follow it for a sample whose surface faces the eye.
- The memory comparison between the two paths still runs.